When someone picks a camera in the PTZ panel and presses focus + or − straight away, before the camera's settings have come back, the focus move is sent at a speed scaled to a default −1..1 range instead of the camera's own focus range. So the lens moves at a guessed speed. The picture sliders have the same problem: touching them early writes guessed values back to the camera. Focus presses should always use the real range of the current camera. The sliders should not write anything until the camera's real values are displayed.

Right now the panel scales the focus speed itself. It calls FocusSpeed with m_fFocusMin and m_fFocusMax, and those only get set when the LoadResult event reaches customEvent. Before that they still hold −1 and 1. The worker receives a finished float in j.f, and Execute passes it straight to FocusMoveInfo. The loaded range comes across threads in result.focusMin and result.focusMax. A press that is queued right after Load therefore carries a speed computed before the worker has even read the range.

My fix is to have FocusMove take the direction and the 1–10 speed, stored as j.a and j.b. The worker already runs jobs in order, so the Load job finishes before a focus job that was queued after it. I keep the range in Services: DoLoad resets it to −1/1, then fills it from GetFocusOption. Execute calls FocusSpeed using that range. I could instead have the panel wait for the result or block focus presses, but that would drop real user input. Holding the range in the worker is simpler. It also removes the float field, the range fields in LoadResult, and the panel's m_fFocusMin/Max. The check that drops a duplicate waiting move compares kind, a and b, and with f gone that still tells minus apart from plus. If GetFocusOption fails, the −1/1 default stays, which is the same fallback as today.

For the sliders, the panel sets an awaiting-load flag after Load and clears it when the result arrives and at the start of LoadCamera. UpdateRightsState enables sliders only when admin and not awaiting. The test should pick a camera, press focus − immediately, and check that the Move sent uses the camera's range and not −1..1. Idle() should also flush posted events.